Today, when a rule folder inside the granted home folder, such as `Library` or `.cache`, is a symbolic link, the scan counts it as a folder it could not get into. That misleads the user, who thinks permission is missing. These folders should be reported as not scanned because they are links that may lead outside home.

A clean should also refuse to act if the granted folder it opens is no longer the one that was scanned. Items whose names are not valid text must still be handled exactly.

The scan result currently holds the root URL, the six category reports and a time. Each candidate carries a `QUrl`, from which `path()` takes a `QString`, and a flag for whether it was a symbolic link. So a rule folder reached through a link can only show up as an inaccessible path in its category's count, and the test expects 2 for user caches and 1 for logs. I want the scan itself to keep `linkedFolders`, the rule folders relative to the granted folder that are links. Each is named once, in the order the rules meet it, and none of them adds to any category's inaccessible count. The summary panel can then say they were not scanned and why.

The clean is moving toward acting on a parent directory descriptor plus a name, as the recycle action's new signature shows. For that to be sound, it needs to check that the folder it opens is the one the scan saw. So the scan records an optional `DiskCleanupRootIdentity` of device and inode, left empty when the folder could not be opened. A clean should move nothing on a mismatch or when the identity is missing.

The service changes in the same spirit. Candidates gain `nativePath` bytes for names that do not survive a trip through a URL string, and it stays empty when the URL is exact. Defaulting it keeps the `==` comparison meaningful. The test helpers now build on a real `service().scan()` so they carry a true root identity.